Loading a cached reflection blob never reports a problem. When a blob is cut short, or a list claims more entries than the remaining bytes could hold, the loader fills the gaps with zeroed records and empty names and still reports success. A damaged cache entry therefore looks like a valid shader description, and its zeroed data goes on to shape the shader's tables. The load should fail with a short message saying where the blob first stops being whole. It should still keep whatever it managed to read. An empty blob, which is what a shader cached without reflection has, should still load cleanly.

Today `load` wraps the bytes in a `cursor_t` and reads in order: the description (only when the blob is at least that large), the creator string, the input, output and bound-resource lists, and then the constant buffers with their variables. `read_record` zeroes a record and leaves the cursor where it is when the record does not fit. `read_count` returns 0 when there is no room for the count and otherwise clamps it to `[0, max_list_length]`. `read_blob_string` returns a bool, but nobody looks at it. At the end the stored name pointers are aimed at the owned strings and the function returns `{}` on every path. The `tl::expected` return type promises a failure case that never actually happens.

The root problem is that every helper swallows its own shortfall. I don't want to thread a bool through each call. Instead I'll wrap the cursor in a small reader that keeps the first problem it meets. Its record, string and count methods behave like the old helpers, so the partial contents stay exactly as before. A shortfall only records a message of the form "ends inside {what} at byte {offset}", and later problems never overwrite the first one. I considered returning early on the first error, but I rejected it. The pointer fix-up has to run whatever happens. The fuzz harness also still queries a reflection that failed to load, and expects every name to be one of the stored strings. So the loader reads everything, fixes the pointers, and only then returns `tl::unexpected(problem)`.

A truncated tail is not the only way a blob can be broken. A count can be plausible under the cap yet impossible for the bytes that remain. To catch that, I give each list a minimum entry size and flag a positive count greater than `left / entry_bytes`. The minimum is the fixed record plus a 4-byte string length, once for each string in the entry. I write these as constants: 40+4 for parameters and bindings, 24+4+4 for buffers (their record, name length and variable count), and 48+4+40+4 for variables. They probably match the record sizes, but that still needs a check against the D3D structs, because `record` itself uses `sizeof`. The message reports the count, what it counts, the byte where the count sat (offset minus 4), and how many bytes are left. The count is still clamped and read, so the behaviour of keeping partial data doesn't change. Dividing the bytes left rather than multiplying the count also avoids overflow for values near `INT32_MAX`.

There are edge cases to get right. An empty blob fails the creator read, so I clear the problem when `size == 0`, since a shader cached without reflection is normal. Null `bytes` already maps to size 0. A blob that is non-empty but shorter than the description skips the description as it does now, and then reads the creator from its first bytes, failing wherever its bytes run out. Negative counts still clamp to 0 without any complaint. The optional size parameter of the old `read_record` goes away, because nothing uses it.

Other code has to follow. The fuzz harness used to trap when `load` failed. Now it checks the queries on both outcomes, and only when the blob loads whole does it apply the reflection to a shader and check the sampler and cbuffer bounds. Callers of `load` that assumed success need a look, probably to treat a failure as a cache miss. I also need `fmt` for the messages.

Tests should pin down several things. A blob cut off inside each section should fail, with the section named and the byte offset given. An empty blob should succeed. A count larger than the remaining bytes can hold should fail while the entries that are present stay readable, with names pointing at stored strings. Finally, the blobs the builder produces should still load cleanly.